The schedule window can export to PDF and print, but there is no way to save the computed schedule as a spreadsheet. The batch command line can already write an xlsx workbook, so a user who edits a schedule in the window has to leave it and run the batch to get one. The File menu should offer "Export as Spreadsheet...", propose a name beside the open file, and write the same workbook the batch writes. Separately, when a column's name is close to, but not exactly, a known column, opening the file should say which column it is and what it resembles. That column is carried through unread.

Today the File menu's export group holds only exportPdfAction and printAction. exportPdf builds its proposed path inline: the file's folder plus its completeBaseName with ".pdf" appended, or an empty string when the schedule has no path yet. The path kinds that askSchedulePath understands are Open, Save and Pdf. So the only ways to get results out of the window are a PDF or paper. A user who wants numbers they can work with has to run the batch tool separately.

I want a spreadsheet export that is the batch output, not a second writer. The core already has writeScheduleWorkbook, and I call it with model_->table(). That way the window and the batch share one code path, and their cells cannot drift apart. The alternative that the PDF path suggests is to render from the model and proxy, which would follow the sort and filter on screen. I reject it because the result would differ from what cablesize writes. The new action sits before exportPdfAction in both the action table and the menu, with no shortcut, and "d" as its mnemonic because "E" is already taken by the PDF export. The proposed-path logic becomes besideTheFile(suffix), shared by both exports, and it still returns empty for a new schedule. Like opening and saving, the write goes through localPath and runs inside guarded with a BoxOwner. A write failure then shows as a box on this window instead of escaping. A cancelled dialog, which gives an empty path, simply returns. askSchedulePath needs a Spreadsheet case with an "Spreadsheets (*.xlsx)" filter and a forced ".xlsx" suffix. The header needs the new action pointer and the new methods.

The lookalike warning applies to both load paths, openFile and finishLoading, after setFile. I put it in one warnOfLookalikes helper rather than repeating it. The helper asks model_->layout().lookalikes() and formats each entry with lookalikeWarning. It joins the lines with newlines and shows one message, and shows nothing when the list is empty. It only reports: nothing is renamed or guessed, and the column stays unread.

Edge cases to watch. A schedule opened from a semicolon file with decimal commas must export exactly what the batch gives for the same file. That depends on the table carrying its decimal mark, which the model now passes to the sizer. Quoted numeric cells should still come out typed as numbers. With several lookalikes, the message lists them in one box rather than one box each.

Tests should trigger exportSpreadsheetAction on a semicolon, decimal-comma fixture. They should check that the asker was asked with SchedulePath::Spreadsheet, that no box appeared, and that every cell of the first sheet equals the batch's xlsx output, with numbers typed as numbers. A second test opens a file with "Power" and "distanse" columns. It expects one message box naming both with the column each resembles, and the row rejected.